When "In the File" opens and there is not enough room beside the other windows on screen, its placement can still cover another window almost completely. It avoids hiding a window wholly, but it will leave only a thin sliver of a neighbour in sight if that lets it show more of its own table. That neighbour is then effectively lost to the user. The view should never hide another window nearly entirely: at least a fifth of every other window should stay visible, even if the view has to show less of itself.

leastHiding scores each candidate place with a tuple: how many taken windows it hides wholly (hidden(1)), how many it hides at least half of (hidden(2)), then the negated own area, then the total overlap. Once the first two counts tie, a bigger place always wins. Suppose every option covers one window by more than half. Then the option covering 60% of it and the one covering 98% are scored first on how much of the view shows, so the near-total cover can win.

I'll add a term between mostly and -area: the deepest share of any single taken window that the place covers, in thousandths, with the divisor clamped to at least 1 so an empty rect can't divide by zero. I apply it only when mostly is above zero. If it counted everywhere, the view would shrink to avoid even slight overlaps and lose the "show the most of itself" preference where nothing is badly hidden. A fixed cutoff such as 80% would be cruder. Minimising the worst share gives a gradient and keeps as much of each neighbour in sight as possible. The comment above the function should mention the new criterion.

In placeAndShow, the fallback strip along the right edge of room is sized from the window's minimumSizeHint plus `extra`. I'll take the frame extras from frameExtraOf(anchor) instead. The reason is that the window's own frame probably isn't reliable at that point, while the anchor's frame is a real, decorated one. That keeps the strip wide enough for the framed window. The test in checkViewPlace should tighten from "not wholly contained" to "the covered area is at most four fifths of each other window", so a near-total cover fails.